The fake service's event routes, and several neighbouring files in the fake backend and the translation-key test, do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines are lined up under opening braces and parentheses instead of using a plain indent. Closing namespace comments have two spaces before the `//`. I want these files to look the way the project's formatter produces them, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The event routes file works, but its layout is inconsistent. Most wrapped constructs are hand-aligned to the column of their opening token. Examples are the `kKinds` list, the `QJsonObject` initialisers for a new session and a new event, and the `highlights.append` call. At the same time, some lines go well past the limit the formatter enforces: the `kind` insertion in `applyForm`, the lecture/class keyword test in `guessEvent`, and the nested `summary` object with its chained `.arg()` calls. The `}  // namespace` closers use two spaces before the comment. None of this affects what the service returns. Still, every time someone runs the formatter on these files, it produces a wall of unrelated whitespace churn.

The cause is probably that the formatter settings now prefer a fixed continuation indent over bracket alignment, want a single space before trailing comments, and keep a line limit that these files were never reflowed against. The document routes, the user and seeding helpers, and the key-coverage test have the same pattern. That is why I am treating this as one sweep across the fake backend and that test rather than a fix to one function. The document routes show the same symptoms: an aligned `newDoc` initialiser, an overlong `deliver` condition, an overlong `mime` insertion. The test shows them too, with its `kLangs`, `statuses` and `kinds` lists.

I could touch up only the overlong lines by hand and leave the aligned blocks alone. I won't, because the formatter would then rewrite the aligned blocks on the next run anyway, and the goal is for the output to be stable. So I let the tool's rules decide every wrapped construct. Wrapped arguments get a single continuation indent. Long boolean conditions break before `||` or `&&`. Short initialisers that now fit collapse onto one line, like the `ofEvent` lambda and the upload route's `ok` reply. The chained `QStringLiteral(...).arg(...).arg(...)` in the summary overview is split one call per line. I am accepting whatever the tool emits, even where it looks slightly odd to me, such as `= {` starting its own line for `kLangs` and `statuses`.

The main risk in a pure reflow is an accidental semantic change, so I check these points. Initialiser lists must keep the same keys in the same order and with the same values. That includes `{"status", draft ? "NEW" : "RECORDING"}` and the `title` default taken from the event name. Conditions that get split across lines must keep their exact operator grouping; the lecture/class test in `guessEvent` and the `deliver` org count are the ones to watch. The Thai string literals, such as the `เรียน` and `สัมภาษณ์` keywords and the overview template, must come through byte-for-byte, because the formatter must not touch string contents. The `kKinds` list must still hold the same seven kinds, since `applyForm` rejects anything outside it with `invalid_kind`.

Nothing else needs a code change. If the formatter configuration itself is part of this sweep, it belongs alongside these files. Any other source files under the same rules should probably be reflowed too, or the next contributor will hit the same noise. That still needs a look across the project.

For verification, the existing tests against the fake service should pass unchanged. That covers event creation and validation, session start with the `event_recording` conflict, event deletion and the `no_done_sessions` summary path, plus the key-coverage test whose lists I am reflowing. The strongest check I can add is to run the formatter in check mode over these files after the sweep and confirm it reports nothing. That pins the layout so it does not drift again.